A minimal HTTP server that answers with only a status line and no header fields gets its real status rejected. The code treats that reply as WinInet's made-up status line for a non-HTTP reply. Real minimal replies should yield their status code, and non-HTTP replies should still be told apart from them.

Today StatusOf checks the three-digit code and the space after it. It then looks at the line that follows the status line and requires a colon in it. That check exists because WinInet invents "HTTP/1.0 200 OK" with no field after it when a reply is not HTTP. The check guesses wrong for a server that sends a bare status line and no fields, so its real status is thrown away. Looking at the header text cannot separate the two cases. The reliable signal is the request's flags: in RawHeaders I can query INTERNET_OPTION_REQUEST_FLAGS and return nothing when INTERNET_REQFLAG_NO_HEADERS is set.

With that in place, StatusOf no longer needs the field check. I keep a lighter rule: a header block ends each of its lines, so if no CR or LF follows the status line (lineEnd reaches the end of rawHeaders), I reject it. Tests should pin down four things: a status line followed by a line break and no fields returns its code, a status line with no terminator returns nullopt, normal replies with fields are unchanged, and a reply carrying the no-headers flag yields no raw headers.